RTF-to-text conversion lets through characters that are not real text. A "\'00" hex escape adds a NUL byte. A "\uN" whose number is out of range, names a control character, or names 0xFFFE/0xFFFF still adds a unit. The extracted text should drop these, because a NUL ends the text for many readers.

Right now the hex-escape branch reads two hex digits and calls addByte whenever they parse and consumeFallback returns false, so "\'00" puts a zero byte into the output. For "\u", the control-word handler maps negative parameters by adding 65536 and passes the result to unicode(). unicode() casts the value straight to char16_t. That lets 0x0000–0x001F, 0xFFFE and 0xFFFF through, and silently wraps numbers below -32768 or above 65535. The other RTF reader probably has the same flaw, so it has to move in step with this one.

I'll put the check in one shared TextCodec::rtfUnicodeUnit, so both readers agree on which numbers count as characters. It keeps tab, line feed and carriage return, because those are real text. unicode() now takes the raw parameter, so the mapping from negative to unsigned happens only once. When a number is rejected, I also clear m_highSurrogate, so a pending high surrogate cannot pair across the dropped unit. In the "\u" path, m_fallback is still set from g.uc, so the fallback characters after a dropped "\u" are still skipped. Tests should pin down: "\'00" adds nothing; "\u0" and "\u-1" are dropped; "\u9" gives a tab; "\u-3913" still decodes; and a surrogate pair with a rejected unit between its halves does not join.